BTextView currently keeps its text, colours and fonts inside Qt's text document and lets Qt lay out the whole document. Every recolouring is an edit to that document, which brings change signals, guard counters and workarounds. Switching editability on and off around that work can cancel an input method's composition. Large texts also pay for layout and formatting they never show. The view should own its text and its per-range colours and fonts. An edit or a recolouring should cost only the paragraphs it touches. Non-stylable views should keep one colour and font for all text, including text added later.

Today SetColorAndFont builds a QTextCharFormat and merges it through a QTextCursor, with formatDepth raised so that OnContentsChange ignores the signal. Before a pure colour change it calls _RangeHasColor, which walks the QTextBlocks and fragments to skip edits that change nothing. A non-stylable view sets baseFormat and the document's default font. A font change in a stylable view sets fontsVary and marks every paragraph dirty. SetEditable and SetSelectable go through ApplyInteraction, which is deferred while programDepth or hookDepth is raised, because flipping read-only would cancel an IME composition. The underlying problem is that the text lives in two places: Qt's document and our paragraph index. Every colouring or edit then has to be kept in step across both.

I am moving the styles into the paragraph index. A small table of TextStyle entries, each a colour plus a font index, is deduplicated by _StyleIndex. Entry 0 is the base style, and font -1 means the base font. Each paragraph holds either one style or a vector of StyleRun, normalised by set_runs, which merges equal neighbours and drops runs at or past the end. This is simpler than storing a format per character, and cheaper than keeping QTextCharFormats around. Fonts get their own vectors, with QFont and BFont kept side by side. lineHeight takes the maximum height over the fonts used.

SetColorAndFont now visits only the paragraphs between start and end and advances by size + 1 across each line feed. It splits any run that crosses from or to. Old styles are mapped to new ones through a memo, so every distinct old style is resolved once. A paragraph without runs that is fully covered just swaps its single style. Otherwise I compare the runs before and after, and the viewport is repainted only when something really changed. That replaces the _RangeHasColor check. A new font that differs from the base font still sets fontsVary, and then every paragraph is marked dirty and the widget relaid out. A non-stylable view now changes styles[0] and the palette, or the view font through FontChanged, and returns early. Text added later therefore keeps picking up the base style.

There are several edge cases. StyleAt clamps the offset. An offset that falls on a line feed gets the base style, since line feeds are never drawn. An offset at the end of the last paragraph uses the last character's run. _TypingStyle takes the style of the character before the offset, or the first run's style at a paragraph start. Empty paragraphs keep a single style. If the table ever reaches 0xFFFF entries, further styles fall back to index 0 rather than overflowing the uint16. lineHeight only grows as fonts are added, and is recomputed from all fonts in FontChanged.

Other code has to change as well. FontChanged takes the place of setting the document's default font: the constructor calls it, and it resets mCountWidth and reapplies the text rect. ApplyTextRect uses the stored lineHeight for single-line centring. MakeEditable and MakeSelectable become plain fields, with selectable also setting the cursor shape. OffsetAt, PointAt, cut, copy and word wrap move to widget methods. TextRange now rebuilds text from the paragraphs.

Tests should pin down the following. Colouring the middle of a run yields three runs. Recolouring with the same colour causes no change. A range spanning several paragraphs styles each paragraph's part. Adjacent runs that become equal merge. StyleAt on a line feed returns the base style. Typed text inherits the preceding style. A non-stylable view applies a colour to text inserted afterwards. Adding a taller font raises the line height.